The rule for building an envelope lives in more than one place. The first combination seeds both extremes, and a later one replaces an extreme only when it is strictly beyond it. The reaction envelope repeats this rule by hand, and more envelopes are coming. One shared rule should keep every envelope in the run agreeing on which combination governs.

Right now `extremes` seeds an `Extremes` from combination 1 and then walks from 2 to NCOB. A new value replaces max or min only on a strict `>` or `<`, so ties stay with the earlier combination. The reaction code has its own copy of this loop, because it skips combinations that have missing cases. That means its seed is whatever combination first qualifies, not combination 1. So the whole loop can't be shared, only its two steps. I'll pull those out as `seeded(I, v)` and `take_later(e, I, v)`, and rewrite `extremes` in terms of them. Its behaviour stays the same.

Other envelope builders, probably the reaction and set envelopes, can then seed on their first eligible combination and call `take_later` after that. Tests should pin three things: ties go to the earliest combination, a run with NCOB of 1 reports combination 1 as both max and min, and a skipped first combination seeds from the next eligible one.